Several in-game messages that get a number filled in are not checked by the shipped-data test: the free parcel days text, the teaching days and trick messages, and the homeless message. A malformed format or an over-long text could slip through and break or truncate a popup or the date bar. These texts should be validated, and a failing check should name the offending key.

The test loads data/dat/texts.dat and, for four keys (getloanorgameover, doctorvisitmessage, requiredplace, requiredvisitors), checks three things: the text contains "%d", it holds exactly one '%', and its length after substituting a five-digit number is at most 200. Other messages also take a number, such as freeparcelinday(s), daystoteach_message, trickteached_message, alltricksteached_message and homelessmessage. They get none of this checking, so an extra conversion or a too-long translation would go unnoticed. I add them to the same key list instead of writing a separate loop, because the rules are the same.

freeparcelinday(s) is probably shown on the date bar, which keeps 199 characters rather than a popup's 200. So the bound becomes strict: the filled length must be below 200, which covers both places. With nine keys, a bare failure on the "%d" or '%' count would not say which text is wrong. Every expectation therefore streams wideToString(key), as the length check already does. The comment notes the 199 limit for the date bar.